The shape and outline caches in the canvas code each define their own small hash for keys made of 64-bit words. There are four copies of nearly the same mixing loop across two files, and they have already drifted: one seeds with the key length and the others do not. I want a single hash shared by all of these caches, so that a change or fix to it happens in one place. Caching behaviour and drawn output must not change.

Right now `ellipsePoints` and `roundRectPoints` each declare a local `KeyHash` over `std::array<uint64_t, 7>`. It starts from zero, folds each word in with XOR and a multiply by 0x9E3779B97F4A7C15, and finishes with `h ^ (h >> 29)`. In the outline file, `cachedDeviceOutline` repeats the same loop for a 10-word array. `keptOutline` hashes a `std::vector<uint64_t>` and seeds with `k.size()` instead of zero. All four are function-local structs, so none can be reused, and the difference in seeding is easy to miss.

I plan to move one word-hashing functor, `WordsHash`, into a small header, `canvas_keys.h`. Both files will include it, and all four `unordered_map` declarations will use it. The functor has to accept both fixed-size arrays and vectors, so it should probably be a templated `operator()` over any range of `uint64_t` rather than tied to one key type. I also need to settle the seed. Seeding with the length helps the vector key, whose length varies, and costs nothing for fixed-size arrays. The hash only affects bucket spread, because correctness still rests on key equality. A templated operator in a header should be `inline` or a member template, so that both translation units can include it without trouble.

Nothing else about the caches changes. The key contents, the `kept`, `keptPoints`, `keptWords` and `keptSpans` bookkeeping, and the thread_local storage all stay as they are. A test should draw a turned ellipse and a turned rounded rect twice and check that the second call returns identical points. It should do the same for outlines of differing polygon counts, so that vector keys of different lengths are exercised.